Our shared test helpers (the Dovecot server, temp folders, working-directory guards, file read/write) live in a namespace called `testing`, the same name as googletest's. Any code that uses both becomes confusing. The helpers need a distinct namespace name so both can be used side by side without ambiguity.

This benchmark's `Run` builds a `testing::DovecotServer`, a `testing::TempFolder`, a `testing::ScopedWorkingDirectory` and calls `testing::WriteFile` for config.ini. Elsewhere, gtest files already have to write `::testing::Contains` and similar next to `using testing::MakeMessage`. The helper namespace is probably nested where an unqualified `testing::` resolves to it instead of googletest's, so readers can't tell which one is meant. Forcing `::` everywhere would only hide the clash. Renaming the helper namespace removes it at the source. I'll use `test_support`, which says what it holds.

This file needs only mechanical requalification: the server, folder, working-directory guard and the WriteFile call, with the format string and config contents unchanged. The helper headers and every user of them (the other benchmarks, the Dovecot, account settings, account admin and compose tests) must switch together, including their `using` declarations. Genuine googletest references such as `::testing::Test` stay as they are. The check is that everything builds and the existing tests and benchmarks behave as before.